The controller scan dialog has several rough edges. Rows appear in whatever order the answers arrive, so the list of found controllers jumps around and is hard to scan by address. The last column takes all the spare width while the two projector-model columns get squeezed. Screen-reader users hear only the status label's name, not the progress or result it reports. The "not received" placeholder uses ASCII parentheses, unlike the full-width ones used elsewhere in the program. Rows should be listed by address, the model columns should get the room, the status should be announced, and the punctuation should match.

Today `AddRow` appends every row at `m_pTable->rowCount()` and pushes the address onto the end of `m_rowAddresses`. Answers from a sweep come back in whatever order the controllers reply, so the table order is arbitrary. The test compensates by sorting its `listed` copy before comparing. For a person looking for a particular address that order is useless, and it can differ from one scan to the next.

I want the table kept in address order as rows arrive, not sorted once at the end, because rows show up during the scan and the user can double-click one before it finishes. `m_rowAddresses` is already kept parallel to the table rows, and `OnActivated` probably indexes it by row, so it works as a sorted index. I find the insertion point with `std::upper_bound` over `m_rowAddresses` and insert the table row and the address at that same position. That keeps the two aligned, which matters more than the ordering itself. It relies on `codec::Ip4` comparing in numeric address order, which it probably does if it is a byte array in network order; I still need to check its `operator<`. With `upper_bound`, a repeated address lands after the existing one rather than before it. Turning on the table's own sorting is the other option, but that would reorder rows behind `m_rowAddresses` and break the mapping between rows and addresses, so I am not using it.

For the layout, `setStretchLastSection(true)` gives every spare pixel to the answer-time column. That column only holds something like "12 ms", while the two model columns hold the longest text. I am giving each column its own resize mode instead: columns 2 and 3, the two projector models, stretch, and the address, server and answer columns size to their contents. I loop up to `kColumns` so each section gets a mode set explicitly.

For the status text, the label has an accessible name, which the test finds as "扫描状态". Changing only its `text` is not reliably announced, so a screen reader says "scan status" and nothing useful. I am sending every status change through one new `SetStatus` helper, declared in the header. It sets the text, copies the same text into `accessibleDescription`, and posts a `QAccessible::DescriptionChanged` event so assistive tools pick up the change. That needs `<QAccessible>` included. The four places that set the label today are start, stopping, starting the probe phase, and finish, and all of them switch to the helper so none is missed. Keeping the name fixed and putting the changing text in the description means the label still identifies itself.

The "(未收到)" placeholder, used both for a missing network part and for a missing model slot, becomes "（未收到）" with full-width parentheses. That matches other Chinese text in the program such as "（最早的备份）".

The test should read the address column row by row and check the addresses are in order with `std::is_sorted`. With the table ordered that way, `listed` no longer needs sorting before being compared with `controllers`. This covers both the controller rows and the "非中控或无响应" rows, since both go through `AddRow`. The test should also find the label whose accessible name is "扫描状态", check that its text is not empty after the scan, and check that its accessible description equals that text.